On 576-line (PAL) titles, a conversion loses the bottom of every picture. With the default edit settings it cuts off the bottom 96 rows, and any subtitle drawn in that area disappears from the output. The user's crop rectangle is stored in a 720 x 480 reference frame, but the conversion treats it as pixels of the actual picture. The full default frame should cover the whole picture whatever the title's size, so nothing is lost on PAL or CIF sources.

Right now ConversionJob::AddFilters passes item_.edit's cropLeft/Top/Right/Bottom to SetCropZoom unchanged. The video conversion filter crops decoded pixels, while the edit settings keep the rectangle in the 720 x 480 reference frame. A 720 x 576 picture is therefore cut at row 480, and a 352-wide picture gets a rectangle wider than itself. The disabled subtitle acceptance test probably failed for this reason, since the English subtitle sits low in a 576-line picture. I will read the title's pictureWidth and pictureHeight from the MyDVDTitleInfo that is already fetched there. Then I will scale x by width/720 and y by height/480, rounding to the nearest pixel. I would rather keep the stored settings in the reference frame than convert them when saved: the crop UI and the defaults already assume 720 x 480, and a saved entry stays valid whatever disc is read.

I will put the mapping in a pure catalogue function that returns a small rectangle type with equality, so it can be unit-tested without a graph. If MyDVDGetInfo fails or the size is 0, the reference values pass through unchanged, which is the current behaviour. The test should check a full frame at 525 and 625 lines, CIF, and half D1. It should also check an inner rectangle on a 625-line picture, rounding on a small picture, and the unknown-size fallback. An acceptance test should confirm that the low subtitle rows now differ between the two subtitle runs.